When the chat hand-over and the chat windows' waiting list are full, each decides on its own which sender gives way for a new line. The two copies of this rule can drift apart and treat senders differently. They should share one rule so fairness between senders stays consistent.

In ChatHandOver::push, when m_size reaches m_capacity, I find the sender with the most held lines using std::max_element over m_bySender. The push is dropped if no sender exists, if that sender is the one pushing, or if it holds no more than held + 1 lines. ChatWindows::wait does almost the same over m_waitingPerAddress, comparing by key and value. The copies already differ in shape: one needs a lambda to get the size, the other compares the map values directly. I am moving the rule into a shared sender_giving_way in FairShare.h, templated on the iterators and a count extractor. It returns end() when the incoming sender should drop its own line, so each caller only checks for end().

The helper has to keep the exact cases. An empty map gives end(). The incoming sender being the largest gives end(). A largest count of at most held + 1 gives end(). ChatWindows passes find(line.ip), which may itself be end() for an address with no waiting lines. Then no element can match own, so that case must still work. Tests should cover ties at held + 1, a strictly larger other sender, and the sender being the largest, in both containers.